Other threads, such as capture or analysis workers, need to read an object's settings while the main thread changes them from commands, panels or the refresh. Today readers take no lock, so another thread can see a rule text half-rewritten, or read through the settings list while a new declaration moves it. Settings should be readable from any thread with whole, consistent values: single numbers cheaply, and text or several values together as one snapshot per frame or pass. Main-thread reads and the existing notifications must keep working as they do now.

Right now a setting set is a plain vector of dvrSetting descriptors. Every value setter (setIntAt, setTextAt, setFloatAt) finds the entry, changes intValue, floatValue and the dvrText<511> text in place, and then calls notify. Declarations push_back or insert into the same vector. No lock is taken on either side. A reader on another thread can therefore see a text that is only partly copied, or numbers and text that do not match. If declare or declareAfter reallocates the vector, the reader's index points into freed storage.

The set is already a dvrNotifier, and the notifier has a recursive mutex. I want to guard the settings with that lock instead of adding a second mutex. One lock per set keeps the rule "notifier, then observer" intact, and a recursive lock means nested calls on the main thread cannot deadlock. Each writer changes the entry under the lock, remembers whether anything changed, and calls notify only after the lock is released. That way observer update() calls do not run while holding a lock that worker threads are waiting on. setRange follows the same pattern: it sets the range under the lock, lets go, and then calls setIntAt, which locks again and notifies on its own. Where it is easy, I do the expensive work before taking the lock: makeSetting, building the choice, parsing the double in setTextAt, and formatting in setFloatAt.

Lookups need a version that does not lock, findUnlocked, for use inside code that already holds the lock. find becomes a thin locking wrapper around it. count() can no longer be an inline read of settings_.size(), so it moves out of the header and locks too. getInt, getFloat and getIntAt lock around their single read. getText and at() are different: they return pointers or references into the set's own storage, and a lock cannot make those safe once the function returns. So they stay main-thread only, and the header comment has to say so. For other threads I offer copyText, which returns a std::string, and a batch copy. The batch is a per-thread dvrSettingValues object that lists keys once. copyValues then fills in int, float and text for every key under a single lock. That gives one consistent snapshot per frame and one lock acquisition instead of many.

The edge cases are in the batch copy. Each slot caches the index where its key was last found, but declareAfter shifts every later entry. So before reusing the cached index, I check that the key stored there still matches (case-insensitively, like everywhere else in a set), and I search again if it does not. A key that is missing gives found false, 0, 0.0f and an empty text. A key declared after the first copy must be picked up on a later copy. Asking for a slot out of range, or a key that was never added, also returns 0 or empty.

Other code has to change too. The notifier's and observer's enabled_ flags are probably read from threads that notify, so they become atomics with relaxed ordering. The threading comment in the header needs rewriting to describe who writes, who locks, and which calls are main-thread only.

Tests should cover several things. A copy must return each key in its three forms, with case-insensitive keys and slots numbered in the order they were added. A copy must not change until the next copyValues. After declareAfter moves a key, the copy must still follow that key and find a key declared late. Finally, a threaded test should have a reader calling copyValues while the main thread writes texts of different lengths and declares more settings, and it should check that every text read is one of the texts that was written, never a mix.